The pack-result checker flags false margin violations when island normalisation is on. With normalisation each island gets its own scale factor on top of the layout's packing scale, but the margin keeps only the packing scale. Taking the first island's scale as the layout scale then overstates the required gap. The check should demand only what the layout actually promises.

Today check() sets the expected margin for each tile, when m_PixelMargin is not positive, to m_Margin × scale / divisor. The scale is 1 when limitsToBox(in) holds, and otherwise it is the m_Scale of the tile's first record. Without normalisation that is the layout's scale. With m_NormalizeIslands, each record's m_Scale also carries the island's own normalisation factor. That factor is the square root of the mean UV-to-3D area ratio over the island's own ratio. So the first island's scale can sit above the scale the margin was packed at, and correct layouts get reported.

I can't recover the layout's scale exactly. But the smallest of the factors is at most 1, so the smallest m_Scale over all records is a lower bound on it. I compute that minimum once, before the tile loop, and use it whenever normalisation is on and limitsToBox(in) does not hold. The box-limited case and the plain case stay as they are. Islands without area still join the minimum with factors that come from rounding their areas, and this may loosen the bound. A test should pin down a normalised pack with unequal island densities that now passes the margin check.